On Linux, a folder or file whose name holds a character Windows refuses, such as "<", ">", ":", "?", "*", "|" or a double quote, cannot be reached. Any path through it fails with an invalid-name error, so the user can't enter such a folder or create, read or delete files in it. Such names are common on Linux file systems. Names that already exist on disk should be usable. Making a new name with a character the user could type and Windows forbids should still be refused. A control character copied from an existing name should be allowed when making a new name.

Today, both ToPosixPath (for drive paths) and UncToPosix (for share paths) reject the whole remaining path with ERROR_INVALID_NAME if HasForbiddenCharacter finds any character below 32 or any of the seven reserved punctuation marks. That check looks only at the string and never at the disk, so a directory that really exists with a ":" in its name can't be reached, even just to list it or remove it. The rule exists to keep Windows' behaviour for names being typed, but it is applied to names that already exist as well.

I want the decision to depend on whether the offending name exists. I'll reduce the character test to the printable reserved set and drop control characters from it. No input field accepts a control character, so one can only arrive by copying an existing name, and that copy has to be creatable. Then I find the last component that holds a reserved character and lstat the POSIX path up to the end of that component. If it exists, the path is accepted. If not, ERROR_INVALID_NAME stays. Checking only the last offending component is enough, because a deeper component existing means every earlier one exists too. Using lstat instead of stat means a dangling symlink with an odd name still counts as present and can be deleted.

Both call sites need the directory the rest is joined to, so the new check takes the share or drive directory along with the rest. The join reuses JoinPosix so the lstat hits the same path the caller will build. An edge case: a name with an odd character in a middle component that does not exist still fails as an invalid name, not as path-not-found. That matches the old behaviour for a missing name.

The test should skip under Wine, since a real Windows file system cannot hold these names. For each odd name, it creates the folder with POSIX mkdir and then checks several things. GetFileAttributesW reports a directory. A file can be created, deleted and the folder removed through the Windows calls. Once the folder is gone, CreateDirectoryW on the same name fails with ERROR_INVALID_NAME. A final case pins down that a name holding a bell character can be created and removed.